The test HTTP client can only send a request that has already been built as one whole string in memory. Some tests need to upload very large bodies, too big to build in memory, and then check how the server replies. I want a way to send the request line and headers first and then stream the body in pieces from a generator. Sending should stop early if the server closes its side, and the reply should then be read and parsed exactly as for a raw send. This should use a longer default timeout, since big uploads take time.

Right now SendRaw connects, loops over ::send with MSG_NOSIGNAL until the whole request string is out or a send returns zero or less, then reads the reply until a deadline. After that it splits headers from body and dechunks the body when Transfer-Encoding is chunked. The send loop and the reply reading are both inline in SendRaw, so a streaming sender would have to copy all of that. I'll pull the loop out into a file-local sendAll(fd, data, size), which returns false on a failed send, and the reading and parsing into readReply(fd, timeout). SendRaw then becomes connect, sendAll, readReply. It still ignores send failures, as it does today.

The new SendStreamed sends the head with sendAll. If that works, it asks nextPiece to fill a 64 KiB std::vector buffer over and over until it returns 0. It forwards each piece and breaks as soon as sendAll fails, which happens when the server has closed the connection, for example after rejecting an oversized body. In every case after connecting it still calls readReply, so the server's error response gets captured. I'm using a std::function callback rather than an iterator or stream type because it keeps the header simple and lets tests generate bytes on the fly. The header needs <functional>, and this file needs <vector>. The default timeout is 30 seconds, longer than SendRaw's 10.

A test should pin down a few cases. A streamed body of known size arrives intact. A generator that returns 0 right away sends only the head. A server that stops reading mid-body still yields the parsed status rather than a hang or a SIGPIPE. Whether readReply copes with a reset connection after a partial send needs a look.